The PNG writer keeps two separate implementations of the same deflate state. TIDATDeflateStream owns its own zlib deflater, output buffer and stream pointer. The zlib record used for deflating elsewhere holds the same three things, but it cannot take a compression strategy. Saving IDAT data should go through that one shared record while keeping the chosen strategy. Behaviour must not change: each chunk still carries maxIdatSize bytes except the last, and initialisation failures still raise EPNGZLIBError.

Today TIDATDeflateStream holds three members: a TZlibDeflater, a vector fData sized to maxIdatSize (at least one byte), and a borrowed TStream pointer. The constructor checks Initialized() and raises through RaiseZlibError, then points next_out and avail_out at the buffer. TZStreamRec2 in deflate mode already bundles exactly these three things, and ZLIBInitDeflate also raises on a failed init. It only lacks the strategy. So I thread TCompressionStrategy through the record's deflate constructor and ZLIBInitDeflate, and build the IDAT stream on that record.

The header can only forward-declare TZStreamRec2, so the member becomes a std::unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I keep a TZlibDeflater& taken from fRecord->Deflater() so the existing deflate loops still read fDeflater. Member order matters: fRecord must be declared before the reference so it is built first.

The clamp of maxIdatSize to at least 1 stays at the call site. The record clamps size too, but the comment about guaranteed progress belongs with this class. I'm assuming the record's constructor sets next_out and avail_out over Data, since the old explicit setup goes away; that needs a check. WriteFullBuffer and FinishIDATZlib now read Data and fStream from the record. A test should still pin down the chunk sizes: every chunk is exactly maxIdatSize except a last one of 1 to maxIdatSize bytes, and no empty chunk appears when the stream ends on a full buffer. A test should also cover that a non-default strategy reaches zlib, and that level 10 raises EPNGZLIBError.